The performer can already collect timed entries while a recording runs. Nothing starts a recording from the current settings, stops it, turns it into music, plays it back or writes it to disk. Users want to record a performance, hear it replayed and save it as a Standard MIDI File. A replay that is playing should not be disturbed by saving, and a save that fails should be reported rather than lost silently.

TVidize already has IsRecording, HasRecording and AppendEntry, which times entries with timeGetTime() and refuses when the recording cannot grow. What is missing is the lifecycle around that. Starting a recording has to empty Entries and capture the current state as the first entries: program with its banks, volume, velocity, modulation, bend range, reverb and chorus. Those entries get delta 0 because they describe where the performance starts, not changes made during it. Only after that does timing begin from now. If AppendEntry fails partway through the snapshot, I leave the recording flag off and report false from the snapshot call.

To make playback and saving simple, the recording becomes a song. I use 480 ticks per quarter note at a tempo of 480000 µs, so one tick is exactly one recorded millisecond and the deltas carry over without scaling. The song has a single track that is also the conductor, on the current channel and with the current Note. I add one overload that fills any midiSong and another that fills Song. Replay first stops the player, because the player may be reading Song's own track, and only then rebuilds Song. Saving builds a separate song, so a running replay stays untouched, and it reports failures through the message sink. Tests should check that the snapshot entries carry delta 0, that tick spacing equals the millisecond deltas, that Velocity ends at the last recorded value, and that saving while replaying leaves Song intact.